The crash dump code can write a whole byte range at a file offset but has no matching way to read one back. The new process dump work needs to read fixed-size regions at exact offsets, and a short read must count as failure rather than pass unnoticed.

The file already has pwrite_all, which loops on pwrite until every byte is written or an error occurs, and write_all, which does the same for plain write. There is nothing for reading. The larger dump work now reads from descriptors at known offsets. Probably that means /proc files or another process's memory, but the callers still need a look. A single pread can return fewer bytes than asked for, or be interrupted, so callers need a loop that finishes the job.

I'm adding pread_all to mirror pwrite_all. It calls SYS_pread64 through syscall, in the same style as the rest of this signal-time code. It retries on EINTR, moves the cursor and the offset forward by each partial count, and returns false on an error. Returning zero before all bytes arrive means end of file or an unreadable region, and that also returns false, because a caller building a dump must not treat a half-filled buffer as valid. A zero length succeeds at once. The header gets a declaration that states this contract. A test should cover full reads, reads across a partial boundary, and the false result when the file ends early.